The router benchmarks measure wall-clock time. On a shared machine, time spent waiting for the CPU gets counted as our cost, so the numbers swing with load and comparisons become unreliable. The timings should count only the work this thread actually does, so that the results stay steady whatever else is running.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `seconds()` turns the duration since a start point into a double. That is wall time, so every moment the thread is descheduled or waiting on the shared box gets added to the measurement. I want thread CPU time instead, which `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives. The cheapest way is to keep the name `Clock` with a static `now()` and a `time_point` typedef, so the call sites that hold `Clock::now()` and pass it to `seconds()` still compile. `time_point` becomes a plain double in seconds, and `seconds()` becomes a subtraction. That replaces `<chrono>` with `<ctime>`. I'm not wrapping a full chrono clock, because nothing here needs more than a difference in seconds.

One caveat: thread CPU time leaves out work done in other threads or in child processes. I should check whether any benchmark starts a `QProcess`, because that would fall out of the timing. In `BM_RouterDeleteAll500` I'll change `RouterWorkspace w(QString())` to brace initialization, so the declaration reads unambiguously as a variable rather than something the compiler might take for a function declaration.